Printing a copy of an old invoice ("Rechnungskopie") prints whatever file sits under that invoice's name in the "Rechnungen" folder. If that name holds a folder, something other than a regular file, a huge file, a PDF for another invoice or of another kind, too many pages, or oversized pages, it should not go out as the copy of invoice N. Instead the host should get a clear German message giving the file, the invoice number, the reason and the full path, and asking them to check the folder. A damaged or locked PDF should still be reported as damaged, and print nothing.

The copy path hands a PDF's bytes to DruckeKopie, which renders them through Poppler onto the printer. The bytes probably come straight from reading the kept file by name. Nothing checks that the file at "Rechnung N.pdf" is a regular file of sane size, or that it is invoice N at all. Anything someone drops or renames into the folder would be printed as an official copy. A very large file would also be read whole into memory before anything fails.

I want one function that reads and checks a copy before printing: LiesGepruefteKopie(path, nr). It returns the bytes or throws EInvoiceError. The checks run cheapest first. KeineDateiSondern from BillingFiles tells me if the path is a folder or some other non-file, and I name what it is. Then the size goes against kKopieHoechstBytes before any read, so a huge file is never loaded. Only then do I read with platform::ReadFileBytes and load with Poppler. A null or locked document keeps the plain "beschädigt" message, so damagedCopyPrintsNothing keeps its meaning. Every other refusal goes through one lambda that builds a single message shape: file name, number, reason, native absolute path, and the hint to look in the "Rechnungen" folder.

For identity I rely on what we write ourselves. The document title must be exactly "Rechnung N". An empty title and a wrong title get different wording. A real invoice has one or two pages, so any other count is refused. Each page must have a non-empty size no larger than A3 in either orientation, with one point of slack for rounding. A3 is the largest form a host prints on, so that bound does not reject real copies. I could have matched page content instead, but title and geometry are stable and cheap, and they come from our own writer.

The caller in the copy flow has to use this function instead of reading the file directly. That caller still needs a look. The new includes for BillingFiles.h and FileIo.h come with this. Tests should pin each refusal with a data-driven case in foreignCopyIsRefused: a directory, an oversized file, a PDF titled for another number, an untitled PDF, three pages, and an A2 page. Each case should check that the exact message comes back and that nothing reaches the printer. An ordinary one- or two-page copy must still print.